Today the revocation list of the CA that issued our own certificate is first read from its file during the first connection's handshake, when the cache has no copy. That puts file I/O inside a live handshake. Setting up the SSL CA definitions should already leave that list in the CRL cache, so the first connection finds it there.

At present, `own_crl` is the only path that fills the cache with the own CA's list. Without a configured `must_use_crl_path`, it asks the cache through `cached_crl`. On a miss it calls `read_crl` on `defs->dir` for the issuer DN and then asks the cache again. The first time this runs is inside a connection, so the first handshake does the file read. I want `sslcaInit_Ex` to do the same cache-or-read step once, at the end of setup. I'll move the cache-then-read sequence into a helper that both `own_crl` and a new set-up hook call, so the two cannot drift apart. Finding the own certificate is the chain-sort logic in `sslca_Get_cert`. That works from an `_hvxSSL`, so I'll split it into a function that takes the certified key and use that from set-up.

The set-up hook has to tolerate a missing holder, no default certified key, a chain that will not sort, an issuer with no name, or no root CA with a certificate for that DN. In each case it just returns. When `must_use_crl_path` is set I skip it entirely, because that path refreshes through `sslca_refresh_crl` per connection anyway. The test adds an own certified key and writes a newer list as `conf/ICA.crl`. It then flushes the cache and checks it is empty, calls `sslcaInit`, and expects the cached date to equal that list's `thisUpdate`.